The reference-list windows for salespeople, payment methods, municipalities, price lists and products still carry the old abbreviated English-prefixed class and header names (BrowseVendedor, BrowseFormaPag, BrowseMunic, BrowsePauta, BrowseProdutos). The rest of the customer widgets are moving to descriptive Portuguese names, so these lists are the odd ones out and are hard to find and read next to the renamed windows. Please give the five list windows descriptive Portuguese names. Their behaviour must not change: same titles, columns, tabs, search, selection and menu registration. Update the registration and the tests that use them.

Today each reference list is a class named with a "Browse" prefix and a clipped noun: BrowseVendedor, BrowseFormaPag, BrowseMunic, BrowsePauta and BrowseProdutos. Each lives in a header of the same name under customers/widgets. The tests build them straight from a ListContext and check the window title, headers, tabs and columns through enums such as BrowseFormaPag::Codigo or BrowseMunic::Municipio. They also call the static selecionar(parent, context), which returns an std::optional<int>. ReferenceWindows wires four of them into WindowRegistry through opener<List>.

Nothing is broken in how they behave. The problem is naming. The neighbouring widgets are being renamed to plain Portuguese: the other entry test is moving to FichaCliente and FichaSocio, and to Requisicao::Inserir in place of UpdateClientes::Inserir. These lists are the last holdouts. I'll call them JanelaVendedores, JanelaFormasPagamento, JanelaMunicipios, JanelaPautas and JanelaProdutos, using plural nouns because each window lists many records. The header files get renamed to match. The column enums and selecionar stay exactly as they are, so callers only change the prefix.

I considered adding type aliases under the old names so nothing else has to move. That would leave two names for one window, and the mixed naming would never go away, so I'd rather rename outright and fix every include.

One thing does not follow the class names: the janelaMenu keys (browseprodutos, BrowseFORMAPAG, BrowseVendedor, BrowseMunic). They are section names used to open and place the windows, and they probably match stored settings or menu definitions. Renaming them could break saved state, so I keep them and change only the template argument passed to opener. The same goes for object names the tests look up, such as "localizador", "lista", "botaoSelecionar" and "botaoFechar". Those stay put, and the tests keep finding children by them.

Other things have to change as well. ReferenceWindows.cpp and all three GUI test files need new includes and type names. The project file or CMake source list needs the renamed headers and sources. Any other code that opens these lists also needs a look, for example the customer form calling selecionar for municipality or salesperson lookups. A build after the rename will point out anything I miss.

The tests should prove that only the names changed. The reference-list test keeps its existing checks unchanged: titles such as "Vendedores" and "Pauta de Preços", the header and tab lists, and the column contents by enum. It also keeps the selection results, 12, 7 and 3509502, plus nullopt on Escape and on an empty folder. The model tester runs over all four models, the scroll test still expects "MUNICIPIO 280", and the search field still gets focus when a list opens. Only the type names in these checks change. The product test keeps its situation, order and search checks under JanelaProdutos. If all of these pass untouched apart from the names, the rename kept the behaviour.